Planning an output currently opens the video and audio encoders and writes a trial header for every file it plans, even when the settings are identical to ones already checked. For batch conversions with many files sharing the same format and codec settings, this repeats slow encoder setup and muxer header checks needlessly. Planning should run the check once for each distinct combination of settings and reuse the outcome, including the original error message when it failed, so that batches plan quickly and report errors consistently.

Right now planOutput builds a trial video encoder with makeVideoEncoder and opens it right away with openEncoder, and does the same for audio with makeAudioEncoder. Then, if no stream is copied, it calls TrialHeader, which writes a header into the output file to let the muxer validate the streams. Each of those steps fails the plan with whatever error the step reports. None of this depends on the particular input file beyond the encoder parameters already held in the trial contexts, the muxer, and the x264 preset. So for a batch of files with identical settings, the same expensive validation runs again and again.

I will split construction from validation. A null result from makeVideoEncoder or makeAudioEncoder still aborts, but now with an explicit "Out of memory" message, where before it returned without setting any error. After that I compute a key from the muxer, both trial encoders, plan.x264Preset and whether the header check applies. If a cached result exists for the key, I use it, including the stored error text. Otherwise I open video, then audio, then run TrialHeader, short-circuiting in that order, and store the result with the error (or an empty string on success). The header flag has to be part of the key, since a plan with a copied stream skips TrialHeader and could otherwise reuse a result that includes the header check, or the reverse.

The key building and the cache live in a new header that I include here. That code still has to be written, and I need to make sure the key covers every encoder field that openEncoder or the muxer actually reads. Tests should check that a second identical plan does not reopen encoders, that a cached failure returns the same error, and that changing the preset or the copy state changes the key.